The CLI has no command that compares two exports and reports the entries they share. Users want an "intersect" command that takes two export files and writes the results to two text outputs. Like every other command, it should appear in the general help with one summary line and answer its own help request.

The CliHelp fixture builds plausible argument strings per command so help checks can run against each one. The general-help test collects every command from operationTable() and adds the two hand-written ones, db-objects and db-watch. It expects each command to get one line in the --help output. Commands not listed there would slip through untested. Since "intersect" is hand-written like the db commands and is probably not a row in operationTable(), I have to add it to the expected list by hand, or its help line goes unchecked.

The per-command argument helper falls back to a bare export path. That does not fit intersect, which needs two inputs and two output files. I give it the export path twice, since comparing a file with itself is enough for help checks. For outputs I use t1.txt and t2.txt under the temp dir, quoted like the other paths. The command, its argument parsing and its help text still have to be written in the CLI code. The test should pin that intersect has exactly one summary line and that its help path exits cleanly with empty stderr.